Document kinds are picked everywhere by bare numbers. The voucher table, the import, return and order windows, and the write-off sides all pass or compare literals such as 4, 5, 7, 8 and 9. They then dereference whatever pointer comes back. A reader cannot tell which document a number means, and a mistyped code only shows up at run time. I want these call sites to name the kind they mean. The stored numbers must stay exactly the same.

Today the schema header has `docKind(int)`, which returns a pointer that is null for an unknown kind. Callers that know their kind at compile time still go through it with a literal and dereference the result, as in `*Schema::docKind(4)`. The same literals show up in comparisons, such as `docKind == 8` in `sideOfKind` and the `2` passed to `Jump::toDocument`. The numbers are persisted in `DocKind` columns, numbering counters and the change log, and procedures receive them. So the values have to stay fixed, but they should have names. I'll add a scoped enum with explicit values 0 through 12, a `kindNumber` helper that gives the stored int, and a `DocKindDef::is` check.

I'll keep the int lookup for numbers read from rows or handed to procedures, because there null is a real answer. I'll add an overload that takes the enum and returns a reference, since a named kind always exists, and that removes the null dereference at those call sites. The voucher table changes its field to the enum and takes the address of the reference. The windows and `sideDef` switch to the named kinds. Other literal uses elsewhere probably need the same sweep and still need a look. A test should check that every enum value resolves through the overload to a row whose `kind` equals `kindNumber`, and that the int lookup still returns null for an out-of-range number.